Settings loading has no notion of which detector decides alarms, and the object detector needs a sensible default. A fresh options file should start with the object detector. An existing file that has been tuned, meaning it has [Sensor] values but names no detector kind, must keep the byte compare so that its behaviour does not change. A file with neither should get the object detector. A detector kind that is named explicitly, in any letter case, must be honoured.

Today `load()` calls `setDefaults()` only when the ini file is missing, then `Table::load` fills `m_context.settings`, then `pushDetectorValues()` runs. A single table default for Kind cannot express the rule I need, because the right value depends on whether the file is new and whether [Sensor] holds anything. So I read the raw values before `Table::load`. I note `newFile`, and I check whether Kind's trimmed text matches one of the key's `words` case-insensitively, using `Table::find(u"Kind")`. I also check whether `Sensor/Timer` is non-empty. After the table load, if no kind was named, I set `detectorKind` to Objects when the file is new or untuned, and to ByteCompare otherwise. An unrecognised Kind word counts as not named and falls under the same rule. `setDefaults()` also sets Objects, so a new file probably writes Kind=Objects, and the override agrees with that.

One side effect needs care. The first-run mark belongs in the section read last, which has always been [HD]. With [Detector] now among the keys, that is probably no longer true. I do a final `ini.read` of `DefHD` in [HD] so the mark stays where it was. The first-start key list has to gain the Detector keys.

Tests should pin down several cases. A new file contains "[Detector]\nKind=Objects". A tuned [Sensor]-only file yields ByteCompare. A file without [Sensor] yields Objects. A lowercase "objects" with [Sensor] present yields Objects. An explicit "Bytes" kind stays ByteCompare while out-of-range detector values are pulled into their window and the mask is reduced to a plain name.